The editor end-to-end test for a marked-up capture is flaky under the sanitizer. It takes its reference screenshot before the program has finished handling the typed keys and the undo. It should wait until the editor has really settled, so the comparison with the saved file is reliable.

Right now the test types "Note", presses Return and ctrl+z, then polls `x.Screenshot(editor)` in `WaitUntil`. It stops as soon as two consecutive non-null grabs are equal, with a 10000 ms limit. Under the sanitizer the program is slow enough that two grabs about 50 ms apart can match before the undo has been processed. So `shown` captures an intermediate state, and the saved image later differs from what the test treats as shown.

I am tightening the stability condition. I keep a counter that increments while each new non-null grab equals the previous one and resets to zero otherwise. The wait succeeds only after 10 matches in a row, which is about half a second unchanged given the polling interval. A null grab also resets the counter. Because the longer quiet period costs time, I raise the timeout to 15000. `shown` keeps the last stable image for the save and the later comparison. I add a comment recording why one matching pair was not enough.